The servo curves strip repaints slowly, and it gets worse as the timeline gets longer. Each curve is drawn point by point, one sample per tick, even where the servo just moves steadily between keyframes. The dashed limit lines are antialiased and semi-transparent, and they are stroked along the whole timeline even where it lies far off-screen. Keyframe markers are drawn for every keyframe, visible or not. I want the strip to paint quickly enough that scrolling and zooming stay smooth. The picture should look the same as now, apart from the limit lines losing their transparency.

Today `PaintServoCurves` turns on antialiasing once before the curve loop and leaves it on. For each servo it draws the low and high limits as dashed lines in the curve colour with alpha 140. Those lines run from `xOf(0)` to `xOf(context.EndTime())`. It then collects samples into a run and calls `drawPolyline` on every run, one vertex per tick. Before that, it strokes a dotted line for every entry in `curves.keyframes`, with no check against the visible range. Each of these costs more as the timeline grows. The dashed lines are clipped in the end, but Qt still has to lay out every dash along the full length, and it does so with antialiasing and alpha blending.

The cheapest fixes come first. I clamp `timelineLeft` and `timelineRight` to `area.left()` and `area.right()`, so the limit lines span only what the strip can show. I also skip keyframes outside `from`..`to`, the same visible window the loop already uses. For the limits I turn antialiasing off, because they are horizontal one-pixel lines and gain nothing from it. I also replace the alpha colour with an opaque colour mixed toward white. That gives nearly the same look without blending. A small `Faded(color, amount)` helper does the mix per channel. An amount of 0.45 is roughly what alpha 140 over a white background gave.

The curve is the main cost. Between keyframes playback moves a servo at a steady speed, so a run of tick samples is really a few straight pieces. I could decimate by skipping every Nth sample. That would cut corners at keyframes and alias at odd zoom levels. Ramer-Douglas-Peucker with a sub-pixel tolerance keeps every point that matters and drops the rest. With `kSimplifyTolerance` at 0.25 pixels the result should look identical. `KeepFarPoints` recurses on the farthest point beyond the tolerance and marks it in a `keep` vector. `Simplified` always keeps both ends.

I also stop using `drawPolyline`. Qt strokes a set of separate square-ended lines much faster than a joined polyline or round caps, so each simplified run becomes a `QVector<QLineF>` passed to `drawLines`. The pieces then meet without joins. Since the remaining corners sit at keyframes, the dots drawn there should cover the joints. Antialiasing is switched back on just before the curve pen is set, because the limits have turned it off for each servo. Single-sample runs still go through `drawPoint`.

There are a few edge cases to handle. `Simplified` returns runs under three points untouched. If both ends of a segment coincide, the perpendicular distance is undefined, so I fall back to plain distance from the start point. `KeepFarPoints` returns when no points lie between its ends. The recursion depth is bounded by the run length. In the worst case, a run where every sample is a corner, that could be deep, but curves of steady motion should split only a few times. `Faded` truncates to int, which keeps channels within 0..255 for amounts between 0 and 1. I need `<cmath>` for `std::hypot` and `std::abs` on doubles.

A test should check that `Simplified` keeps the first and last points and drops collinear interior points. It should keep a point lying just over 0.25 pixels off the chord and drop one just under. Runs with repeated identical points need a case too. For `Faded`, an amount of 0 should give back the colour and an amount of 1 should give white. A painting test would ideally confirm that keyframes outside the visible window produce no strokes. It should also confirm that limit lines never extend past the strip's edges.